When the package directory is spliced in for %b in a command template, the program path comes out half-formed, for example "/opt/vek/bin\postout". If that directory holds a quote, the later step that puts the first word into host form rewrites the quoting's backslash. Text from the directory then reaches the shell as syntax. The whole program path should reach the shell as one word in host form, with correct quoting.

Today the %b case in expand_command_template adds only command_line_path(v.bin_dir), and the template's literal "\postout" or "\pop3" follows after the quoting. The result is a mixed path with a stray backslash. run_command repairs this afterwards: if the first word holds a backslash or has a drive colon, it replaces the word with platform::host_path(first). That repair cannot tell a path separator from the backslash in a quote escape '\''. When bin_dir holds a quote, the escape becomes "'/''". Parts of the directory, such as $(...) or backticks, then fall outside the quotes.

I'll have %b take in the rest of its word, up to the next blank, tab or %, or the end of the template. I'll append that to bin_dir and pass the whole path to command_line_path, which probably converts it to host form and then quotes it. Converting after quoting can't be made right, so run_command should instead leave any word containing ' or " alone. I'll move its test into needs_host_form so it can be tested directly. Tests should check three things. The default template now gives "/opt/vek/bin/postout". A bin_dir with quotes, $(), and backticks expands to a single-quoted path whose quote escape stays intact. needs_host_form accepts unquoted backslash or drive paths and rejects plain POSIX paths and quoted words.